When two copies of the app run at once, or the settings folder is shared between machines, each copy writes its whole in-memory settings to the file. The last copy to write silently undoes what the others changed, and quitting a window writes back every control, even the untouched ones. When a write fails, for example on a full disk or in a read-only folder, nobody is told. Saving the window also rewrites the file once per control. The goal is that changes from other instances survive and show up here, the user hears once when settings cannot be saved, and related values land together or not at all.

Today `setObject` puts the normalised value into `m_values` and calls `persist()`. That serialises the whole map and hands it to `FileManager::writeToFileAtomically`, and the result is thrown away; the comment even says the store reports no errors. `load()` reads the file once at start-up. After that the in-memory map is the only truth. `saveControlStates` calls `setObject` for every control, so the file is rewritten once per key, each time with this instance's full snapshot.

That snapshot is the cause of the lost updates. If instance A changes the music path while B is open, B's next write (at quit, for some unrelated control) puts back the value B loaded at start. To prevent this I have to write only what this store actually changed. I will track those keys in `m_changed`, including removals, and under a lock re-read the file, apply just those keys on top, and write the merged result. `QLockFile` next to the file is the natural tool: it handles a dead owner process on its own, and a stale time covers hung programs and other machines. Locking for the store's whole lifetime would block a second instance outright, so I lock only around the read-merge-write. Recording every key that is set is not enough either. `setObject` skips a value equal to what is already held, so a store that saves every control does not claim keys it never touched. The comparison checks the type too, because QVariant's == treats "1" and 1 as equal. A key already pending in `m_changed` is still rewritten.

Batching needs an RAII `Group`. It raises a depth counter, and only the outermost commit persists, so nested groups from `ExportChoices::storeToSettings` inside `saveControlStates` produce one write. `commit()` is idempotent so the destructor can call it safely. The setters now return bool. Failures go through `fail()`, which records `m_lastError` and calls a handler only on the first failure in a run; `m_failing` is cleared after the next successful write. Otherwise a full disk would alert on every keystroke. The handler is called last because a modal alert spins the event loop and may reload the store.

Edge cases come next. The file may turn damaged between load and write; then I move it aside as `load()` already does, and start from our own map. A lock failure that is not `LockFailedError` means the folder cannot be written at all, so it should report the not-written message rather than the locked one. `reloadFromDisk` must ignore our own writes; keeping the bytes we last wrote or read in `m_diskBytes` does that cheaply. It must also keep pending keys from an open group or a failed write. `QFileSystemWatcher` drops a file that is replaced, and every atomic write replaces it, so I watch the folder as well and re-add the file when a change arrives.

Elsewhere, the header needs `Group`, `removeObject`, `setWriteFailureHandler`, `watchFile` and the new members, including `m_lockTimeout`. Localization needs the SettingsFileNotWritten and SettingsFileLocked strings, and the controller needs to install the alert and the watch callback and wrap its bulk saves in groups. `FileManager` needs a replaceable sync call so tests can force a failed write.

Tests should pin down these cases. Two stores on one file each change a different key, and both keys survive. Re-storing an unchanged value leaves the other store's write intact. A group produces one write, which can be counted through the sync hook. A failed sync calls the handler once across repeated failures and again after a success. A held lock makes writing fail with the lock message. A reload brings in foreign keys while keeping pending ones, and ignores our own writes.